Every Qt dialog writes its own visible text inline: the window title, combo box entries, group box titles, spin captions and units, and radio button labels. The same strings also exist in the core's description of these dialogs. This means each text lives in two places, and the two copies can drift apart without anyone noticing. The receptive field dialog is one of these dialogs. It should show exactly the core's texts, taken from the core's single source. A mismatch in the number of entries should fail at build time rather than show up on screen.

At present RfDialog builds every caption from literals in its own source. The kSpins table pairs each RfSpin with a label, an up-down id, an edit id and a unit string, such as "RGC center radius" with "degs" or "SF" with "c/deg". The cell type combo gets five QStringLiteral entries. The title, the "Gabor parameters" and "Position" group boxes, the orientation caption and unit, and the "Horizontal"/"Vertical" axis labels are all literals. The two radio groups pass initializer lists of C strings to the addButtons lambda. The core keeps its own record of these dialog texts in controls/dialog_labels.h, so the Qt side duplicates it, and this file is where the two can disagree.

I want the layout table to hold only control ids and everything readable to come from the core. So SpinLayout shrinks to upDownId and editId. The caption and unit for spin i come from kRfSpinLabels[i].caption and .unit, with the index still meaning the RfSpin order. The orientation row reads kRfOrientationLabel. The title and group boxes use kRfDialogTitle, kGaborGroupTitle and kRfPositionTitle. The axis labels come from kRfPositionAxes[0] and [1]. The combo is filled through AddItems with kCellTypeNames, the same helper the stimulus and more-options dialogs use for their combos. Converting with QString::fromUtf8 keeps any non-ASCII text in the core intact, where QStringLiteral only works on literals.

Another option is to keep the dialog's table and add a test that compares it against the core. That still leaves two copies and only catches drift after the fact, so reading the core directly is better. I also considered folding the ids into the core's label records. I decided against it: the ids belong to the dialog layer, and the sibling dialogs in this same change split things the same way, ids local and texts from the core.

For addButtons, an initializer_list parameter cannot accept a named array such as kDisplayModeNames or kPositionUpdateNames. I change it to std::span<const char* const>, which binds to a const array of C strings and still iterates the same way. That needs <span>. I include <iterator> for std::size as well.

The main risk is count mismatches. kSpins is sized kRfSpins and the loop indexes kRfSpinLabels with the same i, so a static_assert that std::size(kRfSpinLabels) == kRfSpins catches a shorter or longer core table at compile time. The button loops write into display_ and randomise_ as fixed arrays. If the core name arrays have more entries than those arrays, the loop would overrun them, so the lengths of kDisplayModeNames and kPositionUpdateNames against the button counts probably deserve the same check, and I still need to look at their declarations. The combo indices passed to chooseCellType assume kCellTypeNames is in the core's cell-type order. The Centre spin goes into the fields grid at row 0 and the rest into the Gabor grid at i - 1. That placement depends only on the RfSpin value, so it is unaffected.

A test should open the dialog and check that the window title, each spin's caption and unit, the combo entries, the group titles and the radio button texts equal the core strings, index by index. It should also check that each caption's buddy is still the matching spin box. The other dialogs changed alongside (select stimulus, more options, feedback) follow the same pattern and could share that kind of check.